Every caller that opens the store today has to remember to run the store's migrations right after opening it, and one that forgets gets a store missing repairs. I want opening a store to bring it fully up to date by itself, so no caller can get a half-prepared store.

Right now open_store only opens the database. Each caller then calls run_migrations on it: the server's startup in open_repaired_store, the benchmarks, and many test fixtures, including this file's fixture SetUp, store_pass and the refused-record test. This is duplicated, easy to forget, and the store's state after opening depends on the caller. I'm moving the steps into opening itself. open_store runs the column and repair steps the store still lacks, and if one fails the open fails. Callers keep a single open call and check only its result.

In this file the fix is to drop the three run_migrations calls after open_store. The existing checks on the opened result (two ASSERT_TRUEs, and the early return in store_pass) now also cover a failed step. Other callers need the same cleanup. Some places capture stderr to hide the repairs' output, and that capture probably has to move so it surrounds the open call. Tests should confirm three things: an opened store records every repair, a store version equal to the number of steps is kept, and opening a store a second time runs nothing and prints nothing.